The command tests' fixture keeps its test image dimensions in a member called m_spec, even though it holds a BmpShape. Every other test in the suite calls such a value a shape: the filter tests take a `shape` parameter and declare locals like `shape` and `large`. The test helpers are now being pulled together into shared code, and this odd name makes the fixture read as if it held something other than the shape that Original and Filtered expect. The member should carry the same name as everywhere else, and the tests should behave exactly as they do now.

The fixture declares `BmpShape m_spec{5, 3}` and passes it wherever a BMP is built or compared. SetUp writes `Original(m_spec)` to a.bmp, b.bmp and c.bmp. IsOriginal and IsFiltered compare the file on disk against `Original(m_spec)` and `Filtered(m_spec, TestPalette(), times)`. CancelledBrowseKeepsTheSelection rewrites the three files from it on each pass, and RealFileDialogMultiSelection writes B.BMP from it. The value itself is correct. Only the name is out of step: the helpers it feeds take a BmpShape, and the neighbouring test files call it a shape.

I'm renaming the member to m_shape and leaving its type and the `{5, 3}` initialiser unchanged. The name is only a label, so every use has to change with it. These are the declaration, SetUp, the two predicates, the browse-cancel loop and the real-dialog test. I'll search the rest of the file for any other reference to m_spec, because a missed one will fail to compile rather than fail quietly. I'm keeping TestPalette here as it is. The filter tests are moving to a shared grey-level palette, but whether this fixture's palette should follow is a separate question that needs its own look.

No new test is needed, because behaviour doesn't change. The existing command tests already pin the result down: IsOriginal and IsFiltered must still match byte for byte against fixtures built from the same 5×3 shape. If the build succeeds and those tests pass unchanged, the rename is complete.